When a C++-backed coroutine, generator or async generator fails with StopIteration, the error escapes its frame unchanged. An async generator that fails with StopAsyncIteration behaves the same way. Whoever drives the frame then reads the error as a normal end and silently loses it. Python's own frames turn such errors into a RuntimeError caused by the original. Our frames should do the same, and the probe module needs a way to test it.

Today, when a frame body throws, the coroutine_step, generator_step and gen_step_advance paths hand the exception straight to set_python_error. A StopIteration from user code, such as a callback the frame calls, therefore leaves a coroutine or generator as if the frame had finished. From an async generator a StopAsyncIteration reads as exhaustion. The driver (an event loop, a for loop, an async for) ends quietly and the bug disappears. I want one helper that takes the failure, or the already-pending error, and checks it. If the error is StopIteration, or StopAsyncIteration for async generators only, it replaces the error with a RuntimeError worded "<kind> raised <name>". The original becomes both cause and context, as Python does. The helper also has to run on the throw-into-unstarted-frame paths. There a thrown StopIteration is restored and would otherwise escape as-is. In generator_step this applies only when a live handle got an exception; an already exhausted generator keeps its plain behaviour.

To test it, the probe module gets three small frames. call_in_coroutine, call_in_generator and call_in_async_generator each call a passed `fn` inside the frame; the coroutine sleeps once first so the call happens after a suspension. Tests should check that a raised StopIteration surfaces as RuntimeError with __cause__ set. They should check that StopAsyncIteration is wrapped only for the async generator. Ordinary errors must pass through unchanged.